Every change to a settings store is written with a full flush to disk: the file itself and then its folder. That is right for most settings, but some callers write often and only need the data to outlive a crash or kill of the process, not a power loss. The events engine is the clear case: after each accepted upload it rewrites its backup at once, so a run of uploads pays one disk flush each. Callers should be able to ask for a cheaper write that still replaces the file atomically and is flushed later. The default must stay fully flushed.

Today writeFileAtomically always does the whole sequence. It creates a unique temporary file, writes it, fsyncs it, closes it, renames it over the target and then syncs the parent folder. UserDefaults::setObject and removeObject call persistLocked, which goes through that function, so every change in any store costs two flushes. The events engine's onUploadFinished sets dirty_ and calls persist() straight after an accepted upload. It has to, because a backup that still held accepted events would send them again after a restart. But that backup only has to survive the process dying. Surviving a power cut does not matter much here, and a resend after a power loss is an acceptable cost.

So I want durability to be a choice made per write, in two levels. The first is Flushed, which keeps today's behaviour and stays the default everywhere. The second is Unflushed: write the temporary file and rename it, but skip both the fsync of the file and the folder sync. The rename stays atomic, so a reader or a crashed process still sees either the old contents or the new, never a half-written file. I pass the level as a defaulted parameter through writeFileAtomically, setObject and removeObject, and through the key-value storage wrapper, so existing callers keep full flushing without any edits. Making a store-wide mode or a second write function would not fit. The engine needs both kinds of write on the same store.

An unflushed write needs a way to reach the disk later. I add flushFile, which opens the existing file read-only, fsyncs it and then syncs its folder, since the rename also has to be made durable. It returns the fsync error rather than the close result. UserDefaults keeps an unflushed_ flag. persistLocked sets it from the level of each successful write and leaves it alone when the write fails. synchronize first writes any dirty state through persistLocked without a level, meaning the default Flushed, which clears the flag. If the flag is still set after that, synchronize calls flushFile and clears the flag only when the flush succeeds. A later flushed change also clears the flag: it writes a fresh file with fsync and renames it, so the old unflushed bytes no longer matter. hasUnflushedChanges exposes the flag, under the mutex.

On the engine side, an unflushed write is only needed when the backup on disk may still hold the batch that was just accepted. I track unwritten_, the number of newest events added since the last write. The batch is always the oldest events, so if unwritten_ is not less than events_.size(), none of the stored events were ever written and there is nothing to rewrite. A write that is already scheduled will leave the batch out. unwritten_ has to be clamped wherever events are erased: in upload acceptance and in enforceBound. Disabling clears it to zero, and so does removing opted-out events, conservatively. After an unflushed persist I call scheduleWrite, so the timer later performs a flushed write. persistNow now also runs when unflushed_ is set. I probably still need to check that persist resets both unwritten_ and the engine's own unflushed_ flag.

Failure paths stay the same. A failed rename still unlinks the temporary file and returns the error before the folder flush decision is made. With Unflushed, the function returns right after a successful rename.

Tests should check several things. An Unflushed write leaves the new contents readable and leaves no temporary file behind. hasUnflushedChanges is true after an unflushed set, and false after synchronize or after a later flushed set. A failed write leaves the flag as it was. flushFile on a missing path returns an open error. The default overloads still behave exactly as before. In the engine, tests should show that consecutive accepted uploads do only one unflushed rewrite each plus a single scheduled flush, and that a batch that was never written triggers no rewrite at all.